Several tests fake "another program is keeping this file busy" by hand-rolling an open-file-description write lock, each time repeating the same open/fcntl/close steps and leaking the descriptor if a check fails early. Tests should share one tidy way to hold such a lock, released automatically.

Today the password-store test opens the password file, fills a struct flock with F_WRLCK from SEEK_SET, takes it with F_OFD_SETLK, runs CreaPasswordIniziale expecting FileError, then closes the descriptor by hand. The CLI export test repeats the same lines behind a busy flag. If a QCOMPARE or QVERIFY fails before the close, the test returns and the descriptor, and with it the lock, stays open. An OFD lock is what we need, because it conflicts with this process's own record locks, where an ordinary fcntl lock taken by the same process would not.

I'll move this into the shared archive fixtures as a small RAII class whose constructor opens and locks the file and whose destructor closes it. It reports held() rather than asserting, so the CLI test can check that the lock is held exactly when the file is busy. When the path is a directory, opening it O_RDWR should fail, so held() is false. In the password test I scope the lock in a block, so the file is released before it checks that the bytes are unchanged and that PasswordCorretta still accepts "segreta". The fixtures now need fcntl.h and unistd.h, and the class is not copyable.